dvlog reads only one DV stream per run, so logging several tape transfers means launching it once per file. It should accept any number of files on one command line and log each in turn, with the exit status covering every input. A Ctrl-C or SIGTERM should still stop the run cleanly, whatever it is waiting on at the time.

Today main opens the single path in setup.opts.path into an input_source before signals are set up. It then calls catch_stop_signals, telling it to block SIGINT and SIGTERM only when the input is not a regular file. The blocked read then waits with wait_mask. With many inputs, one stream can be a pipe while another is a regular file, and the report or other outputs may also block. So the block-or-unblock decision can't rest on one input chosen up front. I'll always block the stop signals, drop the flag from catch_stop_signals, and call it before anything is opened. I'll put a wait context next to setup.stop so that output streams, such as the report page writer, can also wait while letting the signals in.

Opening moves out of main into run_all, which walks the paths itself. run_on_input goes away, and the test capture helper must switch to passing a path through opts.paths. Tests should check that a run over several files, including stdin or a pipe, logs each file. They should also check that a stop signal during a blocked read or write still ends with 130 or 143 after the summary.